Fetching a run's whole log currently asks the output listing with a page size of 20, unlike Kaggle's own client, which asks with the kernel alone. The log request should match Kaggle's: user name and kernel slug only, no page size. Paging through output files should keep working as before.

Today `kernel_log` is a non-virtual helper on `Client`. Its old comment says it takes the `log` of the first output page, which suggests it reaches the log through `list_kernel_output`. That function always builds a body with `userName`, `kernelSlug` and `pageSize` 20, plus `pageToken` when one is given. So the log request carries a page size that Kaggle's own client never sends. The existing test pins that body, page size included. I want the log request to be just owner and slug. Adding a flag to `list_kernel_output` would muddy a paging API.

Instead I split out the part of `list_kernel_output` that sends a body and decodes the answer into a private `output_page(const Json&)`. `list_kernel_output` builds its paged body and delegates to it. `HttpClient::kernel_log` overrides the base helper, which becomes virtual, and calls `output_page` with only `userName` and `kernelSlug`, returning `.log`. The decoding stays in one place, so the large log is still decoded where it arrives and never copied. The header declares both functions. The test should now expect exactly the two-key body for the log call, while paged listing still sends `pageSize`.